Publishing and the server check only talk plain FTP in active mode. Behind a home router or firewall the data connections often fail. Servers that require FTPS refuse us outright. Each server's section in Category.ini should be able to ask for passive mode and for explicit or implicit TLS, and pin a certificate by its SHA-256. When the connection is refused for its security, the user should see why. When a certificate is not trusted, the Confirm check should offer to trust it. New servers should default to passive mode. Existing sections without these keys must behave as they do today.

Today ReadServerValues reads only the host, port, user, password and root path of a server's section. ConfirmConnection builds a CFtpClient and calls LogOn with those values and nothing else. The client can now take options through SetOptions: passive mode, an FtpTls mode, and a pinned SHA-256. But this file never passes them, so every check runs active, unencrypted FTP. When LogOn fails, the user always gets "Server login failure.", even when the real reason is that AUTH TLS was refused or the certificate was not trusted.

I want three new keys in the section: FtpPassive, FtpTls and FtpCertSha256. I keep them as raw strings in ServerValues, along with the section name, rather than reading them with GetInt or as booleans. A typo should not quietly turn into "off". FtpOptionsOf turns the strings into FtpOptions. It accepts "1" or "0" for passive and, ignoring case, "none", "explicit" or "implicit" for TLS. The certificate value must pass NormalizeSha256. Anything else produces a message that names the key, the value, the section and the accepted forms. The publish code can call the same function and show the same text. An empty value means the default, so sections written before this keep working unchanged.

StoreServerValues needs care. If it always wrote the three keys, saving an old server would fill the file with empty entries. So I write a key only when it has a value, or when the section already contains it; clearing a value that already exists then still takes effect. The model has to carry the strings through ShowItem and DisplayedValues. Otherwise the dialog would drop them on the next save.

In ConfirmConnection I check the options before connecting. A bad value returns its message with no field focus. If LogOn fails and m_securityFailure is empty, the old login-failure message stays. If it is not empty, I show it. The failure text can run to several lines, so I detect the untrusted-certificate case with a prefix match on kCertNotTrusted, not an equality test. In that case I also return m_peerCertSha256. Confirm then asks whether to trust the certificate. If the user says yes, it stores the fingerprint in colon hex, the form certificate viewers show. It saves the settings and runs the check once more. It runs only once, so a second refusal shows a plain message and cannot prompt again. NormalizeSha256 must accept that colon form when the value is read back; that still needs a look.

AddServer sets passive to "1" only when the field is empty after Select. Routers make active mode fragile, and existing servers keep whatever value they have.

Tests should cover several things:
- Keys that are absent stay absent after a save, and an existing key can be cleared.
- Unknown values give the message that names the section.
- TLS values are matched without regard to case.
- A pinned colon-hex fingerprint lets the job connect to a test server with a self-signed certificate.
- Without the pin, the job reports the untrusted-certificate message instead of a login failure.
- Passive mode works against the test server.

The publish and upload paths also need to switch to shared log-on logic, so that they honour the same keys and show the same refusals.